The G-code reader now accepts parameters, expressions and O-word subroutines and loops. Today its fuzz target still feeds text straight in under the reader's default bounds. Those bounds allow up to a million loop iterations and calls, a hundred million lines read again and ten million moves, so a short looping input can make one fuzz run very slow. The fuzzer should reach the new control flow while each input still finishes quickly.

The fuzz target calls read_program with only a file name, text, settings, program and errors, so the defaults in ReadOptions apply. Those defaults are max_iterations 1000000, max_reads 100000000 and max_moves 10000000. They are sized for real programs, where one tight loop may legitimately plan millions of moves. Under libFuzzer the same budget turns a few bytes of "o1 repeat" into a long run. That slows the search and can trigger timeouts or memory limits that are not real bugs.

I'll build a ReadOptions in the target and set max_iterations to 1000, max_reads to 100000 and max_moves to 100000, then pass it through. I'm not lowering the defaults, because the command line and real users should keep the generous limits. I leave max_call_depth at 64; with only a thousand calls allowed, depth is already bounded. The existing invariants still hold, because a program that hits a bound must be refused with errors naming the file and a line, and then plan no move. The header comment should mention the new features and these bounds.